When the JSON translation model opens, imports, exports or saves files, any problem with a file is not reported to the user. An unreadable JSON file just yields no messages. A failed write during export or save only shows up as a false return value. Users need to see which file went wrong and why, the same way other formats are moving to. Language columns should also be named consistently with the other folder-based models, so that two folders with the same name do not end up colliding. The folder name itself must still decide whether a namespace is flat.

Today openFiles derives the language from the parent directory's name and passes that same name as both the language and the directory name to readNamespace. The readers and the JsonWriter have nowhere to record failures, so a broken file is silently empty and a failed write is just a false from writeColumn. The base model now holds a fileErrors collection that the UI can read through errors(). So this model should clear it at the start of each user-level operation, meaning openFiles, exportToDirectory and saveColumn, and hand it to readJsonFile, JsonWriter and exportLanguageColumns. The Apple model is getting the same treatment, and I want the two to stay parallel.

Because JsonWriter now records into a member, writeColumn can no longer be const. I change the declaration in the header too. I considered returning errors up from the writer and merging them afterwards, but passing the shared collection in is simpler and matches the other formats. For naming, I switch to languageOfFolder on the absolute path. It normalises dots to underscores and falls back to the raw folder name when a different folder already claimed that code, so two language folders whose names normalise to the same code get separate columns unless a folder's raw name is itself that code. I still pass the plain dirName as the directoryName argument, because flatGroups and isFlat are keyed on the real directory name. Using the language code there would break the flat/nested lookup when export writes back.

Tests should check several things. A malformed JSON file yields an entry in errors() naming its path, while count stays zero so flatness is not recorded. Errors from a previous open do not survive into the next operation. Two folders with the same dotted name in different parents become distinct columns. Exporting a flat namespace still writes it flat.